When a document window with unsaved changes is closed, or the program is quit, the box "Desitja guardar les dades de ...?" appears. If the user presses Escape, clicks the box's close button, or uses Alt+F4 on the box instead of Sí or No, that should mean "go back". The window should stay open and not minimised, with what was typed still in it. The file should not be touched, the exit should stop, and no other window should be asked. A later Desa should still store the changes. None of this is checked today, on any close route, against the real message boxes.

The on-screen prompter in this test, TPrompterEnPantalla, wraps the real TPrompterQt and plays the user. It records every text shown. It answers a message with Aceptar and a question with the next scripted answer, or Sí when none is left. It does this by polling the top-level widgets every 20 ms for the QMessageBox with the expected text and clicking the button whose label matches. Every answer it can give is a button. So there is no way here to leave a box without pressing a button, and that is exactly the case the save question now has to handle.

The fix in the product makes the save question a Sí / No / go-back question. The form's close returns false and marks the window as gone back whenever the answer is neither Sí nor No. This test file has to show that this holds end to end, on every route a user can take to close or quit.

I add a list of gestures to the prompter: "Escape", "boto de tancar" and "Alt+F4". They are taken ahead of the scripted answers, and only for questions. When a gesture applies, the button answer becomes Ninguno so nothing is matched by label. Escape is sent as a key click to the box. The box's own close is a widget close. Alt+F4 is sent as a close request through the box's window handle, which is how a window manager asks. A gesture that fails to dismiss the box must not hang the row. So on the next event-loop turn I click the first button, which is Sí, if the box is still visible. The row then ends and shows the wrong outcome instead of timing out. I also record what each real box returned in a devueltas list, so the test can insist the last answer was Cancelar.

The new test, volverAlGuardar, is data driven and crosses each route with each gesture. Tancar covers the close item, Ctrl+F4 and Ctrl+W. Ctrl+W is sent to the editor directly. Salir covers the toolbar, the menu, closing the main window, Alt+F4 and a session end with permission. For Salir I open a second application, "altra", with its own unsaved change and make the first window active. That proves nothing after the refusal is asked and that its file stays intact. A small LeerBytes helper reads each file before and after, so "not touched" means byte for byte.

The checks are these. The texts shown are exactly "Desitja sortir?" (for Salir) followed by "Desitja guardar les dades de prova?", and nothing for the other application. The last box returned Cancelar. The subwindow still exists, is visible and is not minimised. The number of subwindows is 2 for Salir and 1 otherwise. The editor still holds "12345678Z". The main window is visible and CierreRechazado is not left set. Both files are unchanged.

Finally I reactivate the window, trigger Guardar, and check that the stored soldni is the typed value and the form reports no changes. That shows going back left the form in a savable state rather than half-closed.